In the auction bid panel, the local player's buttons sometimes stay hidden when they should be shown, and sometimes stay up when they should not. Turn numbers start again at 1 in every auction, so a move made in one auction can hide the buttons for the same-numbered turn of a later one. On the host or in a single-player game, a move takes effect before the panel notes it, so the panel records the wrong turn. When a turn's clock runs out and pulls the player out, the buttons stay up and invite a move that no longer counts. The buttons should follow the real turn in every case.

Right now `CAuctionBidPanel` keeps `actedTurn` as a bare `int32_t` holding `AuctionTurnSerial()`. `LocalMayAct` hides the buttons when it equals the current serial. `Acted()` reads the serial when it runs, and `OnEvent` calls it after `PostAuctionBid`, `PostAuctionPullOut` or `PostAuctionPass` has returned. `Build` and `Reset` clear it to 0, and `OnOpen` leaves it alone.

That gives three faults. First, the serial is counted again from 1 in every auction, so a stale `actedTurn` from the last auction can match a turn in the next one, and the buttons stay down for a turn that is really ours. Second, where a move is applied as soon as it is posted (the host, a single player's game), the turn has already moved on by the time `Acted()` reads the serial. The panel then marks the next turn as acted rather than the one we moved in. Third, the clock's time-out is now posted by the player's own machine, and the countdown stays at 0 until the turn passes on. In that gap the panel still offers bid and pass, and a move made then arrives after the pull-out and is refused.

Simply clearing `actedTurn` whenever an auction opens would cover the first fault only while the panel is opened for each auction, and it does nothing for the second. I would rather name a turn fully: a small `Turn` struct holding the auction's serial and the turn number, compared with a defaulted `operator==`. A helper, `CurrentTurn()`, builds it from `AuctionSerial()` and `AuctionTurnSerial()`. For the second fault, `OnEvent` captures `CurrentTurn()` before posting and passes it to `Acted(Turn)`, so the turn recorded is the one the move was made in, however soon the post is applied. For the third, `LocalMayAct` also refuses while `AuctionTurnTimedOut()` is true. I still reset `actedTurn` to an empty `Turn{}` in `Build`, `Reset` and now also `OnOpen`, so a freshly opened panel starts clean. Because the empty value uses auction -1, it never matches a real turn.

Edge cases: a bid the player cannot afford is not posted and does not call `Acted`, so the buttons and the timer stay, as before. Pull-out and pass still count as acted whatever the post returns. The header must change to add the struct and the new `Acted` signature. The comment on `actedTurn` should now explain that turns are named by auction and number.

A test should check three things. A move made in some turn of one auction must not hide the buttons in the same-numbered turn of the next auction. On a host or single-player game, after a pass the buttons must come back when our turn returns, and not stay down one turn too long. Once our clock has run out, the buttons must be gone even before the turn passes on.